The `profiles` command disagrees with the configurator window's profile menu. Rows for the working file show its bare file name instead of "Profile 1" and so on. A row is starred as active whenever its position matches the keyboard's current profile, even if that row's file is not the setup the keyboard actually holds. The `--json` output says nothing about files that are missing, unreadable or damaged. I want the command to name and mark rows exactly as the menu does, and to add a "state" field to the JSON. That way scripts and users see the same picture as the window.

Today `RunProfiles` reads the listing and asks the keyboard for its current profile. It then decides that a row is active purely by comparing the current profile number with the row index. The name always comes from `model::ProfileRowName(file)`. In the text output, the state of every file other than the working file is checked with `CheckProfileFile`, and the result is turned into a hard-coded English suffix such as " (missing)". The JSON writer emits only name, path and active, so scripts cannot tell a damaged file from a good one. None of this matches what the window's `RebuildProfileMenu` does.

The window names rows of the working file that stand for an on-board profile with the language keys PROFILE_1 to PROFILE_3. It keeps those keys in a private array inside the dialog source. Rather than copy that array into the CLI, I want one model function, `ProfileRowNameKey`, that returns the key or an empty view when the file's own name should be shown. Both the dialog and the command can then call it, and the dialog loses its local `kProfileNameKeys`. The CLI resolves the key through `context.Language().LangText`, so names come out in the user's language.

For "active" I am not keeping the index comparison. The keyboard holds one setup: the file remembered as loaded in the listing, or, failing that, the working file, which stands for whatever the keyboard holds. A row should be starred only if it is the current profile's row and its file is that file. A row whose file was never loaded, or was replaced since, is not what the keyboard is running. I am putting this in model as `FileOnKeyboard` and `ProfileRowActive`, next to `ProfileRowInUse`, so the window can share it too.

`ProfileRowActive` also refuses rows outside the profile indices and rows past the end of the listing. A stray current-profile value therefore cannot star a fourth row or index out of range. When the keyboard cannot be asked, `current` is empty and nothing is active, as before.

To avoid computing everything twice, I want to build a small per-row record first: name, state and active. Both the JSON branch and the text branch then read from it. The `working` path moves up before the loop for that reason. The working file is still never checked and reads as usable, reported as "ok". Other files are checked at print time, since they may have gone or been damaged since they were listed.

The text suffix should use the same mark the window shows, taken from `model::ProfileStateMark` and resolved through the language. JSON gets a fixed, untranslated word: "ok", "missing", "unreadable" or "damaged". Scripts can match on it, so a separate switch returning those words replaces the old `StateText`. The help text needs rewriting to explain the naming, the stricter active rule, the state marks and the new JSON field.

Tests should pin down several things:
- Working-file rows 1–3 get translated profile names, and other files keep their names.
- A row matching the current profile is active only when its file is the loaded file, or the working file when nothing is remembered as loaded.
- No row is active when the keyboard is unavailable.
- The JSON "state" field reports missing, unreadable and damaged files, and reports "ok" for the working file even if it is absent.